The missing-folder notice in the configuration dialog hands `this` straight to the message-box helper, even though the helper now expects a platform window handle. It should open parented and modal to the config window, like the other dialogs, so it stays on top and behaves consistently.

`TfrmConfig::ReportMissingFolder` calls `ShowMessageBox` with `this`, the config form widget, as the owner. The message-box helper has probably moved to taking an abstract window handle rather than a Qt widget. If so, this call either stops compiling or relies on an implicit conversion that loses the parent, and the information box ends up unowned. The header `platform/gui/qt_window.h` probably provides a `Win` adapter that wraps a QWidget into that handle. The fix is to pass `Win(this)` and add the include. The message text, title and `MsgIcon::kInformation` stay the same.

I prefer the adapter at the call site over an overload of `ShowMessageBox` that takes QWidget, because the abstraction is meant to keep Qt out of the helper's signature. Other callers in this file and elsewhere probably need the same wrapping, and I still have to check them. A test should check that the box is parented to the config form and that the tr() strings are unchanged.